A served panel session can be moved and lit, and its variables can be set, but it cannot be brought back to how it looked when it opened. Today the only way to get back to the start is to close the session and open a new one. I want a reset that puts the panel back to its first state. Every gauge should start over exactly as it did on opening, every variable should be unset, the aircraft model should go back to its start, and the panel light should be off. A gauge that faults while starting again should be stopped, the same as any other fault.

At present the session constructor loads each gauge from module_paths or from module_files, then runs install and initialize. It keeps no record of where each gauge came from, and the destructor unloads every gauge module unconditionally. The other requests (set_light, set_variable, pointer) only change the live state. Nothing takes it back to the start. Calling kill followed by install and initialize again is not enough, because a gauge keeps its statics across a kill. The only true first state is a fresh load. So the session has to keep module_paths_ and module_files_ from the constructor and reload from them.

My plan for reset() works in two passes under the mutex. The first pass kills each gauge that has not stopped (through guarded and call_routine), unloads its module, and sets g.module to null. An unload that throws BenchError is swallowed, because the memory is freed anyway. Between the passes, I clear the host variables, reset the model, switch the panel light off, and log the reset. The second pass clears g.stopped, sets current_ so the log is attributed, and loads again. It uses load_bytes when module_files_ has an entry at that index and otherwise loads from the path. It then refreshes header and first, and runs install and initialize inside guarded. A load failure clears current_, stops the gauge with the error text and moves on. The gauge is then left with a null module, so the destructor must check g.module before it unloads. Any other place that dereferences g.module probably needs the same check or relies on the gauge being stopped, and that still needs a look. The method returns frame_ like the other requests.

A test should reset after variables were set and the light turned on, then check that the variables are gone, the light is off and the gauges show their first frame. It should also check that a gauge which had stopped runs again, and that a reload failure leaves that gauge stopped without crashing the session at shutdown.